The directory and favourites code depends on the application window's layer for shared state and file names. Callers also have to clear the channel tree and the records behind its nodes separately, which lets them drift apart. Shared state should live in its own layer, and tree nodes and their records should always be cleared together.

The channel tree header takes the window-layer context everywhere, and it exports RemoveAllNodes, which removes nodes from the last to the first. It is public because ShowFavorites empties the tree itself: it resets ctx.state.colChannels to an empty record collection and then calls directory::RemoveAllNodes. SwitchCategory and OpenFavoritesView reset intPlayingNode by hand. Each caller has to remember both halves, so a missed step leaves records at positions that no longer match nodes. I want the context, keyed collections, site and file constants in a separate state layer. Records and the playing node should sit behind one channel list on the context, with clear, record lookup and forgetPlayingNode. Once that clear covers both, RemoveAllNodes has no reason to stay in this header.

Every caller's includes and signatures need updating. That covers the country-list code, the favourites code, and MainForm, which should own the channel list next to MainState. ShowFavorites must still select node 1 when there is more than one node, and only clear afterwards. Tests should check three things. After a clear, the node count is zero and record lookup returns null. Switching category or opening favourites forgets the playing node. ToggleFavorite still finds the selected node's record.